The settings screen has only two rows today, Privacy and About. There is no way for a user to say how video reaches the window. The program picks the drawing path by itself, and on some systems that pick is wrong: OpenGL is broken or slow, or the user simply wants it. A user should be able to choose Automatic, OpenGL or Software from settings with the remote or keyboard. The row should show the choice in effect, and for Automatic it should also show the path in use now. The choice should be kept and applied from the next start, and the user should be told this.

Right now SettingsPage builds a FocusList of two cells. The factory tells them apart with a bare `index == 0`, with Privacy at 0 and About after it. onActivated opens the privacy page for 0 and the about box for anything else, and the list is reset with 2 rows. The drawing path is settled elsewhere at startup from a stored preference under StoreKeys::videoDrawing, but nothing in the UI writes that key. So the only way to change it is to edit the store by hand.

I'll put a "Video drawing" row first, so it becomes index 0, shift Privacy to 1, and leave About as the fall-through. To stop the row positions from being magic numbers spread across the factory and onActivated, I'm naming them with class constants, videoDrawingRow and privacyRow. The reset goes to 3. The page comment in the header needs to describe the new row too.

The value text comes from the stored preference, read with VideoDrawing::preferenceFromText. OpenGL and Software show as they are. Automatic shows as "Automatic (%1)", filled with VideoDrawing::current(), the path actually in use this run. I'm making that a static function so the cell factory, which is a capture-less lambda, can call it. The store can be absent in Global, so I guard it and fall back to an empty string, which probably parses to Automatic. "OpenGL" is left untranslated as a proper name, while "Software" and "Automatic" go through tr.

For choosing, I'd rather reuse ChoiceMenu than build a custom picker. It already gives the remote-friendly overlay. The order is fixed as Automatic, OpenGL, Software, and the current index is found in that array. The callback can run after the page is gone, so I hold the page in a QPointer. Picking the same entry does nothing. Out-of-range indices, including a negative one for cancel, are ignored. Otherwise I write preferenceText into the store and refresh the cell through ensureCell, since the cell may not exist if it was scrolled away. Then I toast "Video drawing changes when Tarvix starts next". Nothing switches live: the path is decided once before the window is built, and switching mid-run would mean tearing down the video surface. Telling the user it takes effect next start is the honest behaviour.

One edge case: if Automatic is stored, the label does not change after the startup probe. The probe writes a different key, and `current()` only reflects what was chosen at launch. So the label describes this run, which is what I want.

Tests must follow the new order. In the settings-and-about key walk, focus lands on videoDrawingRow first and needs an extra Down to reach privacyRow. The privacy-by-region test needs a Down before Select. The Chinese titles list gains "视频绘制方式" first. A new test should check four things. First, the first row's value starts with "Automatic (". Second, Select opens an overlay, and two Downs plus Select pick Software. Third, the overlay closes and the store holds "software". Fourth, the row reads "Software" and the toast text appears.